The onboarding window is written as if Quillby runs on a Mac. After signing in to Dexcom, the summary says readings "will appear in the menu bar", a place this desktop build does not have; readings show in the panel. No onboarding text should name Mac-only places such as the menu bar, status bar, Keychain, System Settings or the Mac itself. Also, closing onboarding with the close button hides the window but leaves the program running with nothing on screen. It should ask the program to end, and still record no completion.

The second summary paragraph comes from SignInStepView::summaryParagraphs and reads "Your readings will appear in the menu bar once you continue." That wording belongs to a Mac menu-bar app. Here the readings show in a panel, so the text should say "panel". Fixing that one string is not enough to keep the problem away, because any onboarding label could drift back into Mac vocabulary. So the Dexcom sign-in test, once it shows the signed-in summary, should check the new sentence and then sweep every QLabel in the onboarding window. It fails if a label contains "menu bar", "status bar", "Keychain" or "System Settings" in any case. For "Mac" I use a case-sensitive whole-word regular expression, so that words which merely contain those letters do not trip it. Each failure prints the label's text so the offending string is easy to find.

Closing the window is the other gap. Today a close with the close button completes nothing and leaves the onboarding key unwritten, and that must stay true. But with onboarding gone and nothing else on screen, the user has no clear way on. So the coordinator should ask the program to end, through a hook the test harness can count as quitRequests, rather than the test calling quit directly.

The edge cases are in the reuse test. A second show() while the window is open must bring the same window forward without any quit request. The close should produce exactly one request, checked after queued events are processed. Completions stay at zero and the onboarding-completed key stays unset. A later show() still brings back the same window. The test comment should describe the close as also asking the program to end.